The audio levels cache loader trusts the slice count stored in a cache file's header. A corrupt file whose count is huge can still pass the size check, and then the loader tries to allocate and read an enormous number of slices instead of ignoring the file. It also accepts a count larger than the source file has bytes. A cache file with any impossible slice count should be treated like any other corrupt cache file: ignored, then rewritten on the next save. It should never cause a giant allocation or return levels that cannot be right.

Today `LoadLevels` reads the header and builds an expected header with `HeaderOf`. Because it passes `header.slices` into `HeaderOf`, the memcmp never actually checks the slice count. The only real check on the count is that `header.slices >= 0` and that `info.st_size` equals `sizeof header + header.pathBytes + slices * sizeof(StoredSlice)` in 64-bit arithmetic. That product can wrap. A count of 2^61 plus 100, times a 24-byte slice, comes out to the same 64-bit value as 100 slices, so a file of ordinary size passes the check. The loader then builds a `std::vector<StoredSlice>` of that count. Separately, the `storedPath` string is built from `header.pathBytes` before `matches` is checked, so a path length read from an unmatched header is used to size an allocation.

I'd rather not multiply at all. I'll move the check into a small helper, `StoredSlices`, that takes the file size and the source size. It first rejects a negative count or a negative file size. It then subtracts the fixed part (the header plus the path) and requires the rest to be an exact multiple of `sizeof(StoredSlice)`. It divides to get the count the file can actually hold and requires that to equal the header's count. Dividing the real byte count can't overflow, whatever the header claims. I could guard the multiplication against overflow instead, but division is simpler to reason about. It also yields the count directly as a `std::size_t` for the vector.

I'll also cap the count at the source's byte count. The source here is `identity.size`, clamped at zero with `std::max`, since each slice covers at least one byte. That rejects a file that really does contain all the slices it claims but more than the source could produce. Only after the memcmp matches and the helper agrees do I allocate `storedPath` and the slice vector. At that point `pathBytes` equals the requested path's length. This needs `<algorithm>` for `std::max`.

The tests should write the slice count directly into the header at its offset in a known-good file. One case uses a count that wraps to the right size. One uses all ones, which reads as negative. One uses the source size plus one, padded with real zero slices so the length truly matches. Each case should make `LoadLevels` return nothing, and `SaveLevels` should then succeed, like the existing corrupt-file cases.